Several parameterised test tables are not laid out the way the project's formatter lays them out. Among them are the folder-name cases for BoardFolderNames, the row-pick cases, and the marking-order cases. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. No test behaviour should change.

The BoardFolderNames instantiation passes Table and the suite name on the macro's first line and aligns everything under the opening parenthesis. That forces the FolderCase entries into a narrow column. The "/x/PSU Rev3\xff" case is so long that its last field wraps onto a line of its own. The formatter prefers to break straight after the macro's opening parenthesis, put Table and BoardFolderNames on their own line, and fill the wider space with two FolderCase entries per line. With that layout the PSU case fits on one line. The tests in the other files have the same problem in various forms: the RowPickTest values, the RunHighlightSearch lambda, and the OrderCase initialisers, which the formatter spreads one field per line.

I am only re-running the formatter and accepting its layout, not choosing a style by hand. Hand-tuned layouts would drift again on the next run. The risk to check is that the case data survives exactly. That means the same eight FolderCase entries in the same order, the "\xff" escapes intact, and the empty-string case still last. Any reordering would rename the generated test instances. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.